Data links crash or corrupt memory when an event handler does something drastic while the link is being told about a change. A control's callback may free the link, free its data source, re-attach the link elsewhere, or close the dataset, and today the link carries on using itself or a stale dataset afterwards. Links with no dataset behind them also dereference null when asked whether they are at the beginning or end, or asked to move. Links should survive these reentrant cases: they stop touching themselves once freed, re-read state after handlers run, and give sensible answers when there is no dataset.

Right now TDataLink assumes that nothing changes while it calls out. In setDataSource, removeLink runs the link's handlers, and then the code goes straight on to source->addLink(this). By that point the link itself, or the new source, may already be freed. A handler may also have attached the link somewhere else, and we would then attach it a second time. updateState computes the dataset state once, calls setActive, and then uses that same state for setEditing. Activation handlers can free the link, move it to another source, or change the dataset's state. The same pattern shows up in setBufferCount around updateBufferCount, in edit(), and in collectPendingEdit, which resets updating_ in its cleanup even when requestUpdateData freed the link.

Underneath, every callback is a place where the link can be re-entered, and the code has no way to notice afterwards that it is gone. I don't want to rely on ref-counting or deferred deletion, because that would change ownership across the whole component model. A cheap liveness token works better: the link owns a TLifeMark, and a Watch taken before a callback reports whether the mark still exists. The sources need the same mark, so the link can also check that the target source survives. The header gets a watchLife() helper, and the data source exposes its lifeMark_ to the link.

The edge cases matter. In setDataSource I watch the new source only when there is one. When source is null I reuse self as the target so the watch is always valid. After removal I return if dataSource_ is non-null again, which means a handler has already attached the link. updateState returns if the link dies, and otherwise re-reads the state before deciding about editing. edit() returns false when the link has died. atBeginning and atEnd return true when there is no dataset, and moveByDistance returns 0, since there is nothing to move over. setBufferCount and the scroll/layout branch of deliverDataEvent guard against a null dataSet().

Other parts have to change too. TDataSource's updateState, deliverToLinks and deliverEvent walk snapshots of the link list, and they need to stop when the source dies and skip links that have already left. deliverEvent should also stop when the dataset goes inactive between the two passes. addLink and addDataSource must not call updateState on something that updateBufferCount freed. TDataSet::raiseDataEvent should skip sources that were detached mid-loop. TFieldDataLink needs the same watches around its control callbacks, and updateField must handle a missing dataset.

Tests should cover several cases: a handler that deletes the link during removeLink, during activation, during OnDataChange, and during OnUpdateData, with no use-after-free under a sanitizer; a handler that frees the new source while the link leaves the old one; a handler that re-attaches the link, which must end up registered exactly once; a state change during activation, where the editing flag has to reflect the new state; and a link without a dataset, which reports at-beginning and at-end and moves 0.